On the Direct3D 9 backend, 2-D drawing ends up in the wrong place once the draw area is narrowed to part of the target. The device's viewport follows the draw area, but the projection used for 2-D drawing still assumes the viewport covers the whole target. So a 2-D primitive that should sit at given target pixels is squeezed into the draw area instead. 3-D drawing already accounts for this. 2-D drawing should do the same, so that target pixels land where they belong and the area's corners meet the corners of clip space.

Graphics_D3D9_RefreshProjection currently picks between two matrices. When GraphicsDrawState.Matrices2DApplied is set, it hands D3D9Projection.Matrix straight to the device. Otherwise it uses Projection3D, which multiplies the projection by the viewport matrix to reach target pixels. Projection3D then multiplies by the inverse of the draw area's viewport, because the device's viewport is the draw area. The 2-D branch skips that second step. The front end's 2-D projection maps target pixels into the clip space of the whole target. The device then applies the draw area's viewport, so a smaller draw area shrinks and shifts everything toward it.

Rather than special-case the 2-D projection, I want both paths to produce a target-pixel matrix and then share the same pixels-to-device step. So I split Projection3D into two pieces. The first, PixelsToDevice, holds the inverse-area part and takes a target-pixel matrix. The second, DeviceProjection, builds that target-pixel matrix for either mode. For 2-D it multiplies D3D9Projection.Matrix by the whole target's viewport. That viewport has x scaled by half the width, y by minus half the height, and both offset by half the size. For 3-D it keeps projection × viewport as before. This avoids a second copy of the area inversion and keeps the two modes consistent.

Several edge cases need care. TargetWidth and TargetHeight below 1 are clamped to 1 so the scale never collapses to zero. An empty draw area still makes PixelsToDevice return its input unchanged, as in the 3-D path. For 2-D this now means a pixel-space matrix where the bare projection used to go, and that case probably deserves a look. The vertex-program registers are written from the same matrix after the transform is set, transposed one row per register, so they pick up the fix with no separate change.

The test should extend the existing viewport test. It should set a draw area of a quarter of the target through SetDrawClipArea, apply the 2-D matrices, and confirm that Matrices2DApplied is set. Then it should check that the area's top-left corner maps to (-1, 1) and its bottom-right to (1, -1). That check should run both through the c2–c5 registers and through the projection transform.